The self-update tests interrupt an update at many points, but none covers a launcher that starts in the middle of one and runs on a mixed set. In that case the old zulplay.exe runs while the new libcurl.dll is already in place. We need a check, for both a "commit" and a "rollback" journal, that the launcher carries the update through and gives way to a fresh process. That process must run on one whole set, old or new, and load nothing from the backup folder. The existing test should also leave no launcher running between its rounds.

The existing cut-off test installs the old product, interrupts the new installer at byte or step points, and starts the launcher. It then waits for "finished the interrupted update of" or "rolled back the interrupted update of" in main.log when a journal was left, or for "zul start" when none was, runs the new installer again and expects "nnn". It never checks what the launcher itself has loaded. A launcher started from a folder where libcurl.dll is new but zulplay.exe is still old runs with mismatched binaries. Finishing or rolling back the journal under it does not change what it already has mapped. The launcher is expected to notice that files it runs were replaced and start itself again, logging "files this launcher runs were replaced: it starts again". Nothing verifies that today.

I build the state by hand rather than picking another installer cut-off point. A byte or step count cannot reliably land exactly after the library moved but before the programs did. So I install the old set and create the stage and backup folders. Each program gets a hard link in the backup, standing in for the old file kept under a second name, and the new bytes from the product payload go into the stage. Then I delete the old libcurl.dll, move the staged one into place, and write a journal naming the three files with the chosen direction. programSet() should then read "oon", which I assert so a broken setup fails early rather than producing confusing results later.

The checks cover the outcome. I start zulplay.exe and require that first process to exit within 60000 ms. Then I poll until exactly one zulplay.exe runs with a different id and the log holds "zul start". At that point the set must be "nnn" after commit or "ooo" after rollback, and the restart message must be in the log. Last, I list the running process's modules below the install folder. The list must not be empty, because an empty list would also mean OpenProcess failed. No module may come from ~zul.backup, since renaming the running image aside must not leave the new process loading the old copy.

For the process list I can use utility::process::enumProcess and compare names case-insensitively. For modules I need psapi: EnumProcessModules into a fixed 512-entry array, bounded by both the returned byte count and the array size. GetModuleFileNameExW then gives each path, and I keep the ones whose case-insensitive prefix matches the folder. The new include for psapi belongs at the top, and the header comment should now mention the mixed-set case.

The installer probably starts the launcher when it finishes, so I kill zulplay.exe right after the install and before planting the state. Otherwise the "exactly one other process" condition could match a stray launcher. For the same reason, the existing loop should kill the launcher at the end of each round. A launcher left over from one cut-off point could hold files or count as a second process later. I also let a few long lines be re-wrapped to the formatter's layout while I am in the file.

What I still need to check is how the project links: psapi functions may need the library added to the test target. Timings are generous (60000 ms for each wait) because the relaunch has to finish or roll back the journal first.